The relay transport code, both the relay dial and RelayLink, relies on the rule that its continuations and state changes run only on the owning serial queue. Nothing checks that rule. If a member such as readMore, writeNext or closeOnQueue ever runs from another thread, the flags and buffers race without a sound, and the result is a rare, hard-to-reproduce failure in a call. We want debug builds to stop loudly at the exact point where such code runs off its queue, the same way the other transport and platform code now does.

Today the relay dial's private steps share one pattern: connect, ready, readReply, replyRead and fail. Each of them, apart from replyRead, returns early on done_, and connect, ready and readReply then start the next asio operation through shared_from_this. RelayLink's readMore, writeNext and closeOnQueue work the same way, using cancelled_, writing_, writes_, keepAlive_ and onLine_. All of this is plain unsynchronised state. It is correct only because every completion handler and every posted call lands on the SerialQueue the object holds. The public entry points, such as send and cancel, probably post onto the queue before touching anything. The private ones take that for granted and never check it.

I'm adding QEV_ASSERT_ON_QUEUE(*queue_) as the first statement of each of those queue-only members and including platform/ThreadCheck.h. The assertion goes at the top of each method rather than inside each asio lambda. That way one check covers both the handler path and any direct internal call, and a future caller who forgets to post gets caught too. The check has to come before the done_ or cancelled_ early return, because reading those flags is itself the access that needs guarding. The public methods stay unasserted, since they may rightly be called from any thread and hop onto the queue themselves.

Here queue_ is dereferenced, so it is presumably a pointer. It needs a look that it is never null while these methods can run, or the assertion itself would crash. PeerConnection gets the same treatment with queue_ held by reference, and QueueTimer::State now keeps its SerialQueue so arm can assert too. A test should drive a dial and a link through a normal connect, reply, send and close sequence and show that no assertion fires. If the harness allows a death test, calling one of these paths off the queue in a debug build should abort.